The restore limits are fixed: the cap on how many entries an archive may name, on how large one entry may inflate, and on how large all entries together may inflate cannot be changed by a caller. Tests cannot reach the refusal paths without writing archives of hundreds of megabytes. Callers should be able to pass their own limits to restore. When no limits are passed, the current defaults should still apply.

Today the header declares three inline constexpr values: kMaxEntries at 100000, kMaxEntrySize at 512 MiB and kMaxTotalSize at 4 GiB. ExtractChecked reads them directly. Because of that, the only way to test a refusal is to build an archive that really crosses those sizes. I am grouping the three values into a Limits struct whose members hold the same defaults. Restore gets a const Limits& parameter that defaults to {}, so existing callers compile and behave as before. I chose a parameter over mutable globals because each call stays self-contained and tests cannot leak state into each other. Restore has to pass the limits on to ExtractChecked, and anything that still names the old constants needs updating. The refusal messages currently shift the sizes by 20 and speak of MiB. With small test limits that would print 0, so they should report bytes.

While I am in the extraction loop, I also want to compute a crc32 over what I read and check it against the entry's stat. libzip stops at the size an entry claims and does not always verify the sum, so a shortened claim could restore a cut file. Tests should pin down four things. An archive one entry over maxEntries is refused. An entry one byte over maxEntrySize is refused, and so is a total one byte over maxTotalSize, each with the byte figure in the message. In every refused case the data folder must stay untouched.